When a contestant program forks and then exits, whatever it leaves behind escapes the arena: orphans are never reaped here. If the arena itself crashes, the program keeps running. On Linux, the arena should collect all such leftovers and take its programs down with it.

Today ContestantProcess starts each program in its own process group, with the child's pid as the group id. ReapGroup and TryReap clean up the child, and WaitForExit polls with a growing step, starting at 50'000 ns. A grandchild whose parent has already exited is reparented away from the arena, so we neither see nor reap it. Nothing ties the child's life to ours either. On Linux I plan to mark the arena as a child subreaper on the first Start, once per process, and have each child request a death signal for when its parent dies. The child then needs to check that the arena is still its parent, so that an arena dying before the request is made still costs the program its life. The header comment should say all this. Other platforms keep their current behaviour.

Once the arena is a subreaper, reaping gets subtler. HasExited, a thin wrapper over TryReap, and ExitStatus, which exposes the raw waitpid Status, widen an interface that now has to be right about which pid it reaps. I am dropping both and leaving WaitForExit and ExitDescription. Any callers of the two still need a look and should move to WaitForExit with a near deadline. Tests should cover two cases. First, a program that forks a sleeper and exits leaves no zombie behind once the arena has reaped. Second, killing the arena kills a running program.